When a clerk types a debit amount too long to display, the field silently goes blank. The entry is then left out of the voucher at saving, and nobody is told why. The clerk should get a warning right away that the amount exceeds 15 digits and must be re-entered.

In EntryWindow::amountExit the debit text is formatted, and the credit field edDR_Dr_Amt is filled from the rounded shown value via amountDisplayForm. When the typed amount is too long to show, the debit field ends up empty. Probably that happens inside the formatting in the amount helpers. Nothing reports it, so the clerk only learns later, when saving drops the entry. I want to catch it at the point of exit. The condition is that a non-zero value was entered and the debit text is now empty. Checking value != 0 keeps an honestly blank or zero field quiet. I'll use the existing showWarning from app/messages.h rather than add a new dialog path, so the message goes through the same channel the tests already capture.

The amount test should stop asserting that no messages appear at all. Instead it should expect exactly this one warning text whenever something was typed and the debit field was emptied, and nothing otherwise. Cases with a blank input must still produce no message.